Code that relies on TMultiReadExclusiveWriteSynchronizerFix gets no help from clang's thread-safety analysis. Nothing tells the analysis that this class is a lock, so data cannot usefully be marked as guarded by it, and a missing EnterRead or EnterWrite goes unnoticed under -Wthread-safety. The lock code and its tests and benchmarks also do not follow the project's naming rules for parameters, locals, types and fields. The analysis should treat the synchronizer as one lock that readers hold shared and the writer holds exclusively, and it should do so without changing how the lock behaves.

Today the synchronizer is invisible to clang's analysis. EnterRead, LeaveRead, EnterWrite and LeaveWrite build the lock out of Balance, Generation, OwnerThread, the per-thread records kept by TThreadLocalCounter2, and the reader gate and writer events. To the analysis these are ordinary member functions. Any field a caller guards with this lock therefore gets no checking.

My plan is to declare the class as a single capability in the header, with the capability attribute and an include of the platform annotations header. The four entry points then get acquire-shared, release-shared, acquire and release declarations. EnterWrite is a plain acquire and not a try-acquire. It always ends up holding the lock, and its bool only reports whether Generation moved while it waited, so a try-acquire would make the analysis treat a false return as a failed lock. I still need to check the declarations in the header once they are done.

Once the declarations are annotated, the bodies themselves fail the analysis. EnterRead returns early on a nested hold or on a read by the writer. LeaveRead retires the record by hand. Nothing in any of the bodies acquires a capability that clang can see. I mark the four definitions NO_THREAD_SAFETY_ANALYSIS and say so in the class comment. The functions that build the lock from atomics and events are not analysed; only their callers are. I considered annotating TThreadLocalCounter2 or the gate helpers instead. I reject that because the counter is bookkeeping and not a lock, and spreading capabilities through it would give the analysis a model that does not match what it actually guards.

There are edge cases the analysis cannot express. Both holds are recursive per thread. A reader may promote to writer without giving its read holds back, and the writer may take read holds without waiting. Clang probably reports re-acquiring a capability it thinks is already held, and taking the exclusive hold while holding a shared one. Callers that nest or promote will meet these warnings at their own call sites and have to handle them there. The lock still supports both patterns. LeaveWrite throws kNotTheWriter when the caller is not the owner, yet a release annotation makes the analysis assume the hold is gone either way. That is acceptable, since that path is a caller error in the first place.

Since I am in these files anyway, I bring the naming into line. Parameters become capitalised: Id, Rec and Own in ClaimOrAdd, ClaimFree, Retire, AwaitLink, AwaitOthersRetired, and in the inline BucketOf, FindOrClaim and NextOf in the header. Locals become camelCase, so had_read turns into hadRead and give_back into giveBack. None of this touches memory orders or control flow. In the tests, Worker becomes TWorker with F-prefixed fields, and helper parameters get capitalised names. The benchmark adapters become TMrew, TSharedMutex and TPthreadRw, with capitalised members. The ordering comments in ClaimOrAdd, ClaimFree and Retire stay as they are.

Behaviour must not change, so the existing tests for recursion, promotion, the wrong-owner error and the stress and ThreadSanitizer runs should pass as before. What a test should also pin down is the analysis itself. A clang build with -Wthread-safety should compile the lock's own file cleanly. A small caller with a field guarded by the synchronizer should compile when it brackets access with EnterRead and LeaveRead or EnterWrite and LeaveWrite, and it should be flagged when it does not.